Dismissing the progress HUD with a completion state and a delay only behaves for ordinary delays. Positive infinity and 2 to the 64th should keep the overlay up. Today negative infinity also keeps it up, and a NaN delay never dismisses it, so the overlay can stay on screen by accident. Any delay that is not above zero (negative, negative infinity or NaN) should dismiss just as a delay of 0 does, and the two keep-up values should leave no pending dismissal behind.

In `dismissWithCompletionState`, `keepUp` is computed as `std::isinf(delay)` or a delay equal to 2^64. `isinf` is true for both signs, so negative infinity is treated as "keep up". Inside `schedule`, the `!std::isfinite(delay)` early return also drops NaN, so a NaN delay never dismisses. The `std::max(0.0f, delay)` clamp only helps finite negatives. There is also a gap in the plain `else` branch: it calls `schedule()` without checking `keepUp`. For 2^64, which is finite as a float, that arms a `pf::Timer` for a huge number of seconds instead of scheduling nothing.

I'll compare `delay` directly against positive float infinity and against 2^64 as a float, so only those two values keep the overlay up. I'll also compute a `seconds` value once, outside the lambda: `delay` if it is greater than 0, otherwise 0. Because NaN fails `delay > 0`, it falls to 0 with no special case, and negative infinity does the same. `schedule` then captures `seconds` and no longer needs its own finiteness test. The `else` branch gets the same `!keepUp` guard that the `runHUDUpdate` callback already has, so both paths agree. A test should cover several delays: negative, negative infinity and NaN each dismiss as 0 does, while positive infinity and 2^64 each leave the HUD up with no dismiss timer in either branch. It should also confirm that a normal positive delay still dismisses after that delay, and that a later request still cancels it.